The controller's control mode lives in three separate fields of the UI shell state. Identification writes all three, while the dialog reads and resets only one. The system model should own the control mode as a single value, so that identification, the dialog and the tests all agree on it.

Right now `HostPath` writes the same `ctrlKind` into `Shell().hostCtrlKind`, `Shell().controlMode` and `Shell().hostControlMode`, and `GetControlMode` returns `Shell().controlMode`. The dialog reads `Shell().controlMode` for `ApplyButtonRoles` and for the 0–6 range guard in `OnRoleButton`. On disconnect it resets only `controlMode` from 6 (Kestrum) to -1 and leaves the other two stale. The control mode is system-model state, not shell state, and keeping three copies in sync by hand invites drift.

I'll have a `sysdef::ControlModes()` accessor own it, with a `sysdef::SetControlMode` setter that identification calls, probably keeping whatever host-side copies it needs. The three fields and their kind comment come out of `ShellState`, leaving only `ivcDialogVariant` from that group. The dialog switches to the accessor and to named constants for Kestrum and none. `GetControlMode` still returns the same value through the new source. The tests should check that a host v3 with capture ends at mode 4, that two-wire with mux ends at 0, and that anything else touching the removed shell fields still needs a look.